While the catalog tree loads, or while a long job updates the main window's progress bar, the window spins the event loop from inside the load. That lets the user start another command halfway through a load, such as a reset, an import or a second fill, against a half-built tree. Progress should still show, but no input should be handled in the middle of a load. The disc count should be correct once the tree has loaded, and the bar should go back to empty.

Today MainWindow::showProgress clamps the value, sets the bar, and calls QCoreApplication::processEvents whenever the m_pump throttle is due. It forces one last pump when the value first reaches 100. CategoryTree::stepLoad calls it directly through w, so every load re-enters the event loop, and any queued click or shortcut can run while the tree is only partly built. That is the real hazard. I want showProgress to clamp and call setValue only. A progress bar repaints at once when its value changes, so the user still sees it move without the event loop running. Nothing then resets the bar after a load, and the count text has to be refreshed, so the tree should emit loadProgress and loaded signals. I connect those in wireHandlers: loadProgress goes straight to showProgress, and loaded calls updateCountText and then showProgress(0).

Other callers that relied on the pump need to change with this. ContentsController's Filler probably has to batch from the event loop on its own, and the interchange and verify progress dialogs need a look too. m_pump may now be unused. A test should check that showProgress clamps its value and does not process pending events, and that after a load the count text is current and the bar reads 0.